The conversion table's display preferences (decimals, colouring and its colour, expression evaluation, grid lines, custom number base and its places, fraction sensitivity) are set through a scattered pile of separate setters. Applying preferences means many calls that can drift apart, and nothing can read back the whole set. The table should take and report these display preferences as a single unit.

Today ConversionTable has one setter per preference. Four of them (setFix, setColored, setColoredColour, setExpressions) write straight into the engine settings, and setFix clamps to 0..9. Three store private ints, numBase_, numBaseDec_ and sensitivity_, which runAs and runFraction read. gridLines forwards to the grid view. Only gridLinesShown reads anything back. MainWindow::applyTablePreferences calls them one after another, so adding a preference means touching several places. I'm replacing all of this with one plain struct that holds defaults matching a fresh installation. It gets a setOptions that keeps a copy, clamps fix and pushes the values into the engine and grid view, and an options() getter. The constructor calls setOptions with the defaults in place of gridLines(true).

Designated initialisers keep call sites readable. Fields left out fall back to their defaults, which is fine for tests, but a partial update elsewhere has to start from options(). The tests here need updating to the new calls. The representation test sets base 12 with 6 places, the format test sets fix 2, colouring is turned off, and gridLinesSwitch should still flip showGrid both ways.